Every program that starts up from VDXconfig.txt (the frames tool, the sender, the window, the tests and the fuzzer) repeats the same steps: read the file, fill the key table, fill the meter addresses. Each repeats them slightly differently and words the missing-file warning its own way. Start-up should load the configuration the same way everywhere. It should give one message, and it should still fail when a file named on the command line cannot be read.

In the frames tool, main calls readConfigFileFrom with either the path given on the command line or kConfigFileName. On failure it prints the problem to stderr and appends "(all meter addresses and keys are zero)" only when no file was named. It returns 1 if a file was named. Afterwards it calls loadKeyTable and then loadMeterAddress for each meter. The sender and the window repeat these steps, and it is easy to drift: the sender never loads the meter addresses, and the window loads them one meter at a time while it builds its fields. I want one call, loadConfiguration(path, problem), where a null path means the default file. It fills both tables and writes the whole message. I then drop the public loadMeterAddress from config.h.

In this tool that call replaces the three steps, and vdx::tell prints the problem. The exit status stays 1 only when config is non-null, so a missing default file still only warns. The wording of the warning now comes from loadConfiguration, so it probably still needs to say that everything is zero. A test should check that a named file that cannot be read fails, and that meter addresses and keys match the file after a successful load.